Tests cannot reach the capture window's capture hours, the rule for when frame steps actually record. The rule can be always, between two times of day, or daylight at a place. Tests need to read and set this rule per window. They also need to judge it against a controllable wall clock instead of the machine's real time, and to find where device settings are kept. Without that, hours-dependent behaviour cannot be tested deterministically.

Today the testing header exposes a few hooks: grab timeout per window, and a disk-room override that keeps tests from depending on this machine's disk. Nothing lets a test steer the capture hours that CaptureWindow now keeps in its device settings. Judging those hours reads the system clock, which makes results depend on when the test runs. I'll add setWallClock, taking an epoch that corresponds to virtual time zero so the wall clock moves with the virtual clock; nullopt restores the system clock, and the fixture's TearDown must reset it like setDiskRoom. The hours rule is mirrored as a plain Hours struct with an int mode (0 always, 1 between, 2 daylight), from/to minutes and latitude/longitude. That keeps the internal CaptureHours type out of the public header.

captureHours returns defaults for an unknown window, and setCaptureHours does nothing for one. deviceSettingsPath lets tests find, and probably clean up, the stored settings file. Tests should cover steps inside and outside a window, crossing midnight, and daylight at a fixed location.